The test suite is tied to the heap's failure-injection hook, qel::heapFailAt. Tests across the expression compiler, symbols, evaluator, strings, balanced tree, dynamic array and memory pool force allocations to fail on purpose. We want the suite to stop depending on that hook and on frame/Heap.h, so it builds and passes on its own while the ordinary behavioural tests stay as they are.

In this file, ExprCompile.FailedAllocationsLeaveAUsableContext first compiles "x" in an ExprHost. It then sets qel::heapFailAt to a growing failAt and compiles two workloads. Each compile must either succeed with the expected code string, or return QEL_E_OUTOFMEMORY and still compile "x + 1" to "x 1 ADD:Long END" afterwards. It is the only thing here that uses qel::heapFailAt, so it is probably the only reason frame/Heap.h is included. The other ExprCompile tests, such as PoolGrowsBeforeItIsFull, only check what ExprHost compiles and renders and the context's pool size. They should not need that header, but I still need to confirm that nothing else in the file uses it.

I could keep these tests behind a build switch, or rewrite them against some other way of making allocations fail. Both would keep the suite tied to a fault-injection mechanism, which is the dependency I want gone. So I am deleting the failure-driven tests and the include outright. I am doing the same in the other suites: ExprSymbols, ExprEvaluate, StringObject, BalancedTree, DynArray and MemoryPool. ExprSymbols.ReleaseFreesWhatTheCodeOwns goes from the symbols suite too. In DynArray, the State struct and stateOf helper were used only by the deleted test, so they go as well, or they would be left unused. Nothing new needs pinning down. What matters is that every remaining test still compiles without frame/Heap.h and passes unchanged. A project-wide search for heapFailAt should turn up no test callers left.